When a normalized SVG fails to parse, the line number in the "XML parse error ... at line N" message does not match the line in the drawing file. Normalization shifts lines in two ways. It inserts a clipping svg wrapper that contains line breaks, and it drops the embedded Illustrator PGF block along with all the lines it spans. A user who opens the file at the reported line lands in the wrong place. Reported line numbers should point at the actual line in the file as given.

Two steps in this file change line counts before the text reaches the parser. AddSecondSVGTag builds its opening wrapper, which holds the clip comment and an svg element with overflow, width and height. That text includes several "\r\n" breaks, and the closing "</svg>\r\n" is inserted before the root end tag. Every line after the root start tag therefore reports too high. StripPGFBinary erases everything from "<i:pgf " through "</i:pgf>" outright. That block can span many lines, so everything after it reports too low. The parser change elsewhere now keeps the first error's line instead of the last, so the number is worth getting right.

For the wrapper, I'll drop the line ends and write the comment and the svg tag on one line. Whitespace between attributes is free in XML, so a single space works as well as a newline and indentation. The inserted text then sits inside the root's line and adds no lines. For the PGF block, I won't erase it. I'll count the '\n' characters between start and end+8 with std::count, which needs <algorithm>, and replace the block with that many newlines. Bare newlines between elements are only whitespace, and XML_PARSE_NOBLANKS probably drops them anyway. Column positions on the affected lines still move, but the message reports lines only.

Edge cases: a file with CR-only line ends is not covered, since only '\n' is counted. A single-line PGF block becomes an empty string. The order of the two insertions in AddSecondSVGTag stays the same. A test should break a drawing on a known line that follows a multi-line PGF block and the inserted wrapper, then check that the error names that same line. It should also check that a valid normalized file still parses and keeps its clip wrapper.